When the module unloads, the ground-line palettes close without a prompt. Records that were saved, deleted or imported in an input dialog but never written to the database are lost without warning. Before unloading, each open dialog should offer to store those records, as closing the dialog already does.

Today the header of the palette module declares only the functions that create the palette sets, list them, find a set's input dialog and close them all. Unload closes every set after the base OnUnloadApp. Nothing at that point asks the dialogs about unstored records. The dialog's own close asks "是否将数据写入数据库!", but unload goes around that question. I want one free function beside CloseGroundLinePalettes. It walks GroundLinePaletteSets oldest first and calls CPelloryDlg::OnUnload on each dialog whose window still exists. OnUnload pulls the window's values into the model and then lets GroundLineInput decide, from its unstored flag, whether to ask.

OnUnloadApp has to call this function first, while the database and everything else the records are stored with are still loaded. Closing the palettes stays where it is. The header comment that describes unloading needs to say that each set offers its records first. A test should pin down these cases. With no unstored change, nothing is asked. Answering Yes writes the records, and answering No drops them. In both cases the unload still goes on. A set without an input dialog, or one whose window is already gone, is skipped.